The exported device functions of the C interface take texts, records and out-pointers from C callers, but nothing checks what happens when one of those is a null pointer. I want every such entry point held to one rule: a null where it expects a text, a record or an out-pointer is refused with VOR_RV_ARGUMENT_BAD, and nothing reaches the device. The battery query is the exception and answers VOR_RV_NOT_SUPPORTED. This matters because a C caller can pass null, and a command half sent to a token is worse than a clean refusal.

The Functions fixture already checks bad arguments for some calls in an earlier parameterized suite, but null pointers across the device functions are not pinned down together. The calls involved are VOR_ListDeviceHid, VOR_GetDeviceInfo, VOR_GetDeviceCert, VOR_SendOneApdu, VOR_EnumApplets, Vor_EnumSupportCoins, VOR_GetAppletVersion and VOR_QueryBattery. Whether each one checks its pointers before it builds and writes a command is not something I want to leave to reading the code. A check that runs after the first report goes out would still return the right code, so the test also has to look at the traffic.

I want one value-parameterized suite like the existing one in this file: a name, a callable that takes the handle, and the expected code. The single assertion after the call is that bus.reportsWritten on the device's first path is empty. Writing a separate TEST_F for each call would repeat the same two lines ten times. The callable form also covers VOR_ListDeviceHid, which takes no handle, and the calls with two pointers. For those I make two cases, one per argument: a null APDU text with a valid out-pointer, and a valid "00a40400" with a null out-pointer. The same goes for a null applet id versus a null version out-pointer on VOR_GetAppletVersion. The non-null out-pointer points at a file-level g_text, so the only null in each case is the one under test.

The battery query is the edge case. It probably reports itself unsupported before it looks at its argument, so a null there gives VOR_RV_NOT_SUPPORTED rather than VOR_RV_ARGUMENT_BAD. I record that order as it stands, still with nothing sent. The return values are compared as uint64_t so that the handle functions and the listing function fit one std::function type.

The suite needs std::function. The neighbouring listing and context test files are gaining an include of functional for their own suites, so whether this file already pulls it in still needs a look. The test names come from the case's const char* name, which is enough for gtest's name generator. If any case fails on the traffic check, the fix belongs in the library: that function must check its pointers before it writes anything.